Parsing a source tree has no time limit today, so a pathological or huge input can keep a command busy indefinitely. Callers want to pass "timeout_ms" in the payload so the parse gives up with an error once that budget runs out. A missing or invalid value should mean no limit.

Right now obtain_source_tree hands the grammar and text straight to parse_source, and that call has no notion of a budget, so a slow parse simply runs to its end. The parse side is gaining an optional timeout argument, and the value NO_PARSE_TIMEOUT (0) means unlimited. So my part is just to read the budget from the payload and pass it along. I'll use count_field, which already encodes the project's rule for count fields: anything other than a non-negative integer yields nothing. value_or(NO_PARSE_TIMEOUT) then turns that into "no limit" without a separate validation path or a new error text.

I'll also update the header comment for obtain_source_tree so it mentions the payload's "timeout_ms". Its errors are still parse_source's texts, passed through unchanged, now including the "parse did not finish within N ms" message. Tests should cover four cases. A tiny timeout on a large input should fail with that exact text and the given N. An absent field should parse normally, and so should a negative or string value. An explicit 0 should also mean unlimited.